The output channel panel resets the style sheet on the EQ Q spin box every time the band display refreshes. That happens on gain, frequency and point edits, on band selection, and on a program recall, even when the text colour it sets stays the same. Each reset makes Qt parse the sheet and restyle the box, which is wasted work on a path that runs often. The Q box should still be bright for a PEQ band and dim for a shelf band, but it should only be restyled when that colour actually changes.

The Q box's colour depends on band 1's type. A PEQ (type 2) gets the bright sheet from spinSheet, and the high and low shelves (0 and 1) get the dim one. Every refresh path probably ends in the same update routine, and that routine hands spinSheet's result to setStyleSheet unconditionally. A sheet set on a polished widget, even one identical to the current text, probably still costs a parse and a QEvent::StyleChange. A band refresh is frequent, so the box is restyled far more often than its colour ever changes.

The direct fix is to set the sheet only when the wanted sheet differs from the one the box already has. One option is to compare against styleSheet(). Another is to remember the last brightness in a member and skip when it matches. I prefer the string comparison. It has no extra state that could drift from the widget, for example after construction or if another path sets the sheet. The comparison is also cheap next to a parse. Both shelf types share the dim sheet, so going from high shelf to low shelf must not restyle at all. That case is the one most likely to break if the check were keyed on the type instead of the resulting colour.

The test needs a way to count restyles. I'll add a small event filter that counts StyleChange events on the box. The panel has to be shown and exposed first, because an unpolished widget may not restyle in the same way and the count would mean nothing. For each type in a sequence, the test sets the type and then drives every kind of band refresh: gain, frequency, point, setCurrentEQBand, and a JobRecallProg refresh notification.

The data rows pin the counts exactly. PEQ to PEQ gives zero restyles. PEQ to high shelf gives one. High shelf then low shelf also gives one, with only the first step counting. Shelf and back to PEQ gives two. Each row also checks the final sheet, so skipping updates can't leave the wrong colour behind.